Every calculation today runs at the constant set's own temperature, and it reads the typed pH as -log10 [H+]. Users who work at 25 or 37 °C cannot say so. Users who enter a pH meter's reading (H+ activity) get results for the wrong proton concentration. I want a calculation to carry an optional temperature and a choice of pH scale. The pH actually used (pcH) should appear in the results, so that reports and records make clear which conditions applied.

The calculation input holds only the mode and the array of value fields. Compute reads that and the engine's BaseConst, so nothing can express a temperature or how pH is meant. The engine now models both conditions: a temperature to which the entries with known enthalpy are corrected by van 't Hoff, a TpHScale, and a TConstOrigin naming the set and its reference temperature. The input therefore needs a std::optional<TReal> TemperatureC, where none leaves the constants at their set's temperature, and a pHScale that defaults to concentration. With those defaults, existing callers keep today's results. I keep these as their own members rather than adding value fields, because the temperature needs a real "absent" state and the scale is an enum, not a number. The outcome gains pcH, the -log10 [H+] the calculation actually used. On the concentration scale that equals the typed pH; on the activity scale it is the converted value, and the report's conditions line and the records can show it. The Compute comment must also say that the caller sets the engine's origin along with BaseConst.

Tests should pin a few things. First, converting a meter reading and then feeding the resulting pcH back as a concentration-scale pH gives the same records. Second, the conditions line names the set, the edited-entry count, the temperature and the uncorrected-entry count. Third, the line stays absent under the default conditions even when built-in entries are edited.